Policy can fix the action's time and its days, but it cannot set what starts the countdown. Administrators want to require "In H:MM", "Idle H:MM" or "After a program" through a Trigger value in the same store, under the Command section beside Code and Days. When policy sets it, the value should be locked, just like a time or days set by policy.

Today the Policy header names the value keys Code, Days, NoStop and NoPostpone, and the Policy struct carries code, days and the two flags. There is nowhere to carry a trigger. I'll add a kPolicyTrigger key named "Trigger" and an optional PolicySetting<Trigger> member. That means pulling in the Trigger header. The setting records its scope the way days does, so the reader can note where the value came from and the machine side can decide whether it binds. An empty text means a plain time of day, which matches what the reader's ParseTrigger is given. I'm making it optional rather than defaulting to a plain Trigger, so "not set by policy" stays distinct from "set to the time of day".

I'm placing the member after noPostpone. That keeps existing aggregate initialisations valid, and callers that list every field can add a trailing {}, as one machine schedule test will. The defaulted operator== picks the member up with no extra work. Other pieces have to follow. PolicyReader needs to parse the value. The status text should put Trigger under Command. MachinePolicy needs to carry the trigger. Main needs to lock the trigger controls when the value comes from policy. Tests should pin down that a machine In trigger fires once, counted from when the policy was taken, and that Idle never acts at the machine level.